Some of the source does not match the project's formatting style. Examples are an empty constructor body spread over two lines and long call expressions broken in ways the formatter would not choose. Running the formatter over these files should leave them unchanged. Until the code matches, unrelated formatting noise keeps showing up alongside real edits and makes review harder. The goal is purely cosmetic, with no change in behaviour.

This file has three spots that differ from what the formatter produces. The constructor's empty body is written as an open brace and a close brace on separate lines instead of a single empty pair. The QObject::connect call that forwards ReadingTable::rowsAppended to publishRow breaks its arguments differently from the formatter's layout. The notifier_.plain message about being unable to open the meter and retrying every second is wrapped at the .arg call, not before the QStringLiteral. I'll reflow each one the way the formatter wants and leave every token untouched. That means the lambda, its captures, the loop over first..last, the message text and the arg(meter_->name()) stay as they are.

The same reflow applies to the test for ReadingTable, the throughput measurement code and HidLink. It should cover the whole tree, because touching a single file would let the noise come back. No test needs to change. The existing suites should pass unchanged, and the check that matters is that a second formatter run reports nothing to change.